The JSON number writer in the proximity voice engine exists twice, once for double and once for float. The two copies repeat the same key and non-finite handling and differ only in the formatter. Fold them into one so the behaviour cannot drift between the types.

Today `writeNumber` has two overloads. Each writes the key, then emits `w.null()` for non-finite values. For finite values, the double one uses `json::formatDouble` and the float one uses `json::formatFloat`. The key and null logic is copied, so a fix to one overload can easily miss the other. I want a single template on the value type that checks `!std::isfinite(value)` first. It then picks the formatter with `if constexpr (std::is_same_v<T, float>)`. I prefer this over one double-only function that widens floats, because formatting a widened float would probably print spurious digits instead of the shortest text that reads back as the float.

One edge case matters. Any non-float T, including integers if a caller passes one, now falls to `formatDouble` instead of failing overload resolution. I should check the call sites for that and include `<type_traits>`. A test should pin float output staying in float-shortest form, double staying in double form, and NaN or infinity of both types writing null.